The startup latency benchmark reports how long each case takes to map a window and draw content. It never says which window it caught, though. If a program fails and puts up an error or message box, that dialog is mapped and drawn quickly, and the table shows a fast result that looks believable but is wrong. I want the Markdown report to be able to show, when asked, the title of the window each case mapped. A reader can then tell the real application window from a message. The usage text should also list every option the tool accepts.

Today, when a MapNotify arrives for the launched process, the measuring loop records mappedMs and cpuAtMap and keeps the window in `mapped` for damage tracking. Nothing about the window's identity is kept. Summarise condenses each Case into timings, CPU figures and counts. PrintMarkdown then prints a fixed nine-column table. A case whose program bailed out into an error dialog therefore looks like a fast, successful start. The Usage string has also fallen behind: it omits --warmup and --goal, which main already parses, and it will omit the new switch unless I rewrite it.

The simplest way to tell which window appeared is its title, read at the moment it maps. I'll add a TitleOf helper that first tries _NET_WM_NAME and then falls back to XA_WM_NAME. That needs X11/Xatom.h. I read up to 256 longs with AnyPropertyType, keep the data only when the format is 8, free it, and return the first non-empty result. _NET_WM_NAME is UTF8_STRING and WM_NAME is often STRING or COMPOUND_TEXT. For a table label, taking the raw bytes is good enough, and I won't try to convert encodings. Reading at map time could race a client that sets its title only after mapping. In that case the run ends up with an empty title, and the table shows "-" for it, unless another mapped run in the case captured a title. That is an honest result, not a wrong one.

The title goes into Run, next to the existing fields. In Summarise I take it from the first mapped run that has a non-empty title, because repeated runs of one case should show the same window. I won't try to list or reconcile differing titles. Summary gains a title field for this. Because Summary is value-initialised with `{}`, the string starts out empty.

The column is opt-in, behind a --titles flag passed into PrintMarkdown. Existing Markdown output stays byte-for-byte the same unless it is asked for. When it is on, the header and the separator row each gain one cell, placed right after the case label, and each row prints the title in double quotes, or "-" if none was seen. I'll split the row printf so the optional cell can be inserted cleanly. One thing to watch: the quoted string is a temporary whose c_str() I pass to printf. That is fine, because the temporary lives until the end of the full expression. A title containing a pipe would break the Markdown row. Titles usually don't contain one, so I'll leave escaping for now. PrintPlain is left alone, since --titles only affects the Markdown table.

Beyond the new column, I'll add the parse branch in main, update Usage to list --warmup, --markdown, --titles and --goal, and extend the header comment so it explains what --markdown, --titles and --goal each contribute.

A test, or a manual check, should run two cases: one that opens a normal titled window and one that opens a known message dialog. With --titles, the dialog's title should appear on its row. Without the flag, the table should look exactly as it did before. A case whose window has no title should show "-", and the header and separator should have the same number of cells in both modes.